Importing a game report fails whenever a side's over-max penalty is negative, or its penalty or final total lies outside the 32-bit range. The tally works out these two numbers in 64 bits, and odd time fields in the logs can legitimately push them there. Such reports should import as long as the final total equals score less penalty. A report is still refused when that subtraction itself would overflow 64 bits, or when a stored final total is not a whole number.

Today numbersFault runs the over-max penalty through the general fault check as a count and the final total as a value, then compares final against score minus penalty. A penalty of -6 is rejected as negative, and a Hun final of score plus 3000000000 is rejected as outside the 32-bit range. Yet both are figures the tally itself can produce, so valid reports get refused. I will drop the per-field checks for these two totals and keep only the arithmetic test. I compute score minus penalty with __builtin_sub_overflow, and an overflow counts as a mismatch. That way a penalty of -9223372036854775807 against a score of 15 yields the same "final total … is not its score … less its penalty" message rather than undefined behaviour. Once the tuple loop goes, the <tuple> include is no longer needed.

The stored-number check in checkStoredNumbers has to change the same way. team_totals.final and over_max_penalty should only be required to be integers, not to fall within the value or count ranges. The tests need updating to match. The negative-penalty case and a Hun final beyond 32 bits now expect no fault. A new case pins the overflow message with its exact text. Among the edits made behind the importer's back, the old example of a near-2^63 final is no longer a fault, so I replace it with a final of 1.5, which is still caught as not a whole number.